After a render reset, the Windows render position does not keep the device's time. Capture silence for lost frames also assumes one millisecond per bus frame at the requested rate, rather than using the rate the device actually runs at. Both directions should skip the frames a reset lost by the device's real clock, so positions stay aligned with the device.

Today Go clears the event, reschedules, and on a capture start zeroes captureResumed. On a render start it zeroes extraFrames under extraLock. Lost capture frames are taken as busStartFrame minus captureDataEnd and scaled by rate/1000. That scaling is only right if the device makes exactly rate/1000 frames per bus frame. Render has no catch-up at all after a reset. I want each direction's frames measured against bus frame numbers from what its transfers actually carried, and render to drop what it would have played during a reset, the way capture records silence.

That makes Go the place where a start learns its clock afresh. Under deviceClockLock it restarts the direction's clock with ActiveFormat(direction).rate. It zeroes captureCount for capture, and for render it clears renderDataSent and renderResumed under freeRenderLock. Stale flags from an earlier run would otherwise make the first transfer after a start be treated as a post-reset catch-up. Starting the clocks fresh also keeps an old rate from leaking into a new format. A test should pin down that a start skips nothing in either direction, while a reset after data has flowed skips the device-clocked frame count.